ReplaceWholeFile follows a symbolic link at the target path and replaces whatever it points to. That can mean writing through a dangling link, onto a folder, or into another user's file. On Linux it should follow a link only to an existing regular file the user owns. Anything else should be refused with no side effects.

Today the ReplaceWholeFile contract says a symbolic link keeps its place and the file it points to gets replaced. No conditions are put on that target. If the link dangles, the function probably creates missing folders on the way and a new file wherever the link leads. If the link leads to a folder or to a file owned by someone else, it still tries to write there. That is surprising behaviour for a function that only replaces one file. I want the link followed only when, on Linux, it resolves to an existing regular file whose owner is the user running the program. In every other case it should return false. The old file must stay unchanged, no folder may be created, and no temporary file may be left behind.

Checking before creating folders matters. Otherwise a refused call could still leave new directories behind. The implementation needs a check on the resolved target: whether it exists, whether it is a regular file, and whether its owner matches the effective user. A plain path that is not a link should keep its current behaviour. The Windows side probably needs a look to decide what applies there. Tests should cover a link to the user's own file (content replaced, link intact), a dangling link (false, no folders made), a link to a folder (false), and, where possible, a link to another user's file (false), with no temporary file remaining in any of these cases.